When a record file's header announces an absurd value count, for example billions from a damaged header, reading the value block tries to reserve that much memory up front and fails before any value is read. Damaged files should instead fail cleanly on their actual content. Good files should still read as before.

Today ReadValueBlock calls values.reserve(count), where count comes straight from the header that was just parsed. The header can be wrong, so a damaged or hostile file that announces billions of values makes the reader allocate gigabytes before it looks at a single line. That probably ends in bad_alloc or exhausted memory, not in the readable "announces N values" error the function builds for a mismatch. I don't want to drop the reserve, because for honest large records it avoids repeated reallocation.

So I'll cap the reserve with std::min(count, kTrustedCount), where kTrustedCount is 2^20 values. Up to that size the behaviour is unchanged. Above it, the vector grows as values actually arrive, and the count check still runs against what the file really holds. This needs an include of <algorithm>. A test should feed a header that announces a huge count but has only a few values, and it should get the normal mismatch error, not a crash.